A lossless trim copies kept tracks but leaves some of them, such as subtitles, not clipped to the selected range. The diagnostic log does not say which kept tracks are not clipped. Copy trims should clip the tracks that can be clipped and report the ones that cannot. This keeps the trimmed file consistent with the selection.

Right now trimTo always builds the ffmpeg argument list through trimArguments, then hands it to startTrimming. That one function builds the TrimParameters, reports left-out tracks, and turns everything into arguments in a single step. A stream copy needs more than one ffmpeg command: the subtitles get clipped as inputs of their own, and they need a work folder to live in. So the flat argument list can't describe the job. I'm splitting parameter building into its own trimParameters, which also fills videoEnd and startTime. trimArguments becomes a thin wrapper that still logs. The non-encoding branch goes to a new startCopy that takes the parameters directly, with workFolder() supplying where the intermediate files go.

The header needs trimparameters.h for the new return type. reportLeftOutTracks has to run on both paths, and it now also logs kept tracks that won't be clipped. Tests should pin the copy command's length, which ends a tolerance before the end, and the clip inputs, which come with no seek.